The window test helper reaches past the user interface. It adds list entries by calling the image-list logic directly, and it shows or inspects an entry by setting the current row and calling the preview or inspect routine. Tests should act as the user does, by dropping files on the list, clicking entries and double-clicking them. That way they cover the real event paths and not internal shortcuts.

Today addImageEntry calls images()->addImage(path). The tests that want to show an entry call setCurrentRow and then previewFocusedImage or inspectFocusedImage. None of that goes through the list's own mouse or drop handling, so a broken click or double-click connection would still pass. I want addImageEntry to go through dropFiles on the list. I also want helpers that click or double-click the centre of an entry's visual rect on the viewport. A click previews the entry, and the existing doubleClickAt helper handles the double-click for inspecting. visualItemRect only means something once the widget is laid out. So the shared position helper shows the form and waits for it to be exposed if it is not visible yet. That QVERIFY sits in a lambda because it cannot return from a function that returns a QPoint.

Every caller needs updating. The reader-selection helper, the project-command test, the image-info inspect helper and the list tests now use clickEntry and inspectEntry. A drop probably filters by extension. Tests that add oddly named files will therefore switch to the Add command with answered open-file dialogs instead. The removeAndDuplicate test can trigger ViewImage1.